When a sensor that triggered the alarm window returns to its normal range, the window still lists it among the sensors in alarm. The only way its entry is dropped today is through the triggered path, which also rewrites the "triggered at" time. The alarm window should drop a sensor from its list as soon as that sensor is back in range and leave the recorded trigger time as it was. Then the display reflects only sensors that are actually still alarming.

Right now `showTriggered` keeps `m_inAlarm` as pairs of row and sensor name. It adds or removes the entry for the row depending on `inAlarm`, rebuilds the comma-joined name list in `lblSensorName` (falling back to the passed `sensorName` when the list is empty), and stamps `lblDateTimeTriggered` with `when`. A sensor coming back into range has no entry point of its own, so it either stays listed or has to go through `showTriggered`, which overwrites the trigger time. I want a separate entry point that takes only the row. It erases the matching entry if one exists, returns early if the row isn't listed, and redraws the names without touching the timestamp.

To avoid duplicating code, I'll pull the `find_if` over `m_inAlarm` into a small lookup helper keyed by row. I'll also move the name-list rebuild into its own function that takes the text to show when nothing is listed. For the back-in-range case there is no fresh name, so I'll pass the label's current text. When the last sensor leaves, the window then keeps showing whatever was last displayed rather than going blank. The caller that detects a reading back in range still needs to be wired to the new method, probably elsewhere. A test should check three things: an unknown row changes nothing, removing one of two sensors leaves only the other's name, and the triggered time label stays the same.